When a transfer form's title line is printed as a Code 128 barcode instead of text, the bars run too far down. The barcode for title line 1 overlaps the caption of the row below it. The barcode for title line 2 runs past the bottom of the form's frame. This happens on the direct printer/raster path and on the PDF path. The printout looks broken and may mislead whoever reads the form. The barcodes should keep their normal height where there is room. Line 1's bars should stop above the next row's caption, and line 2's should stay inside the frame.

In `Rysunek::tytul` the barcode is placed at `y`, which is just below the row top (on the printer path `gora - g.p/2` for row 7 and `gora - g.p/4` otherwise; on the PDF path always `gora - g.p/4`). On the printer path `H_DrawBar` is given a fixed height of `m(8)`. On the PDF path a prerendered JPEG is drawn through `RysujObraz` at scale `skala`, and its height follows the image's own height times the scale. Neither path looks at what lies below. So the bar height can be larger than the space left before the caption of row 8 (for title line 1, row 7) or before `g.Ramka().bottom` (for title line 2).

My fix computes one lower bound, `dolny`. For row 7 it is the top of row 8 minus half of `m(3)`, which leaves the caption clear. For any other row it is the frame bottom. On the printer path I pass `std::min(m(8), dolny - y)` as the height. Normal heights are unchanged and the bars only shrink when space runs out. The JPEG route needs `RysujObraz` to take a maximum height and clamp the bottom edge. A value of 0 or less keeps the old behaviour for other callers. I would rather clip the drawn rectangle than rescale the whole image, because rescaling would also change the module width, which is already held to at least 1/300 inch. The `y` computation in that path moves up so it is available before the fallback check. The white strip drawn afterwards uses `pokryty.bottom`, which is now the clipped bottom, so it moves up with the bars.

The test should render a page with plain text titles, then with each barcode title turned on. It should check that the barcodes actually show up, as many differing pixels near rows 7 and 8. It should then check that nothing differs from the caption limit for line 1, or from just below the frame for line 2, down to a few millimetres below the frame.